Raising a runtime error today takes half a dozen lines. Each site fills an ErrorInfo field by field and then picks throwError or raiseError, and those two names don't say which one can return. The "Argument error" text is also typed out again at many places. Raising should be one short, readable statement, and it should be clear at a glance whether the caller can get a substitute value back. Shared error texts should live in one place so they can't drift apart.

In this file, Args::argError builds an ErrorInfo step by step with EG_ARG, the function name, an "Argument error" description with an optional ": what" suffix, and the argument values, then calls throwError. callEntry does the same for EG_NOFUNC when the entry or its fn is missing, then returns raiseError's answer. Elsewhere the runtime is renaming throwError to raise, which is [[noreturn]], and the ErrorInfo overload of raiseError to raiseRecoverable. The header now gives every ErrorInfo field an initializer, so partial designated initializers draw no warning, and it adds kArgumentError. The calls here have to follow the rename or the file won't build.

I'll use designated initializers in header field order: genCode, operation, description, args. The suffix case has to produce exactly the same text as before. kArgumentError is a const char*, so I make the ": " a std::string before concatenating, and I build the args vector straight from vals and n. A test should pin down that the description is "Argument error" with no suffix and "Argument error: x" with one, and that calling an undefined function still hands the error block an EG_NOFUNC error carrying the upper-cased name and the original arguments.